The provider treats the phone as connected as soon as its connect command has been written to the serial port, and a write succeeds whether or not a phone is listening. So with the phone switched off or its cable pulled, the line still shows as in service, accepts calls and sends commands into nothing, and nothing notices when the phone goes silent later. The link should count as connected only once the phone actually answers. A phone that stops answering should be noticed and asked again from time to time until it returns. When it returns, the calls it still holds should show up on the line again.

Today `CSlurpPort::Connect` sets `kLinkStateConnecting`, writes "ATB\r", then moves straight to `kLinkStateConnected` and calls `NotifyConnected`. Its own comment says the phone's reply is not awaited. `Write` checks only that state. So a dead serial line looks exactly like a live phone: the worker reports `IsConnected() == 1`, the line device is in service, and `lineMakeCall` goes ahead. The root cause is that the only evidence of a phone is a successful write, and on a serial port that proves nothing.

I'll give `kLinkStateConnecting` a real meaning: the command is written but the phone has not been heard yet. `Connect` writes through a new `Ask`, which stamps the time of the ask and leaves the state at connecting. The first packet the worker takes while connecting, whatever it is, moves the link to connected via `TakeAnswer`. That covers the echo "ATB", an "OK", or a call state report. `TakeAnswer` uses compare-exchange, so only one caller wins and notifies. The other direction is a timeout. `Write` records when it first sends into an unanswered state, since the echo may arrive before the last byte goes out. Only text replies (an AT echo, "OK", "ERROR") answer a command. A call report arrives whether or not the phone heard anything, so it must not clear the wait. A plain watchdog on "any bytes received" would be simpler, but reports would mask a dead command path.

I won't build the check on a thread with its own clock. `LinkCheckDue(now)` and `CheckLink(now)` take the time as an argument. `CheckLink` drops a silent connected link back to connecting, traces "**** WARNING: Phone answers nothing, waiting for it to connect again", and asks again. While the link stays connecting, it asks once per ask-again interval. The defaults become constants on the class: `kAnswerTimeout` of 3000 ms and `kAskAgainInterval` of 2000 ms. `SetAnswerTimes` lets tests and the worker fixture change them at run time. The worker must call `CheckLink` periodically. I still need to check exactly where that loop runs.

Several edge cases matter. A second `Connect` must not write again. `Write` must keep returning -1 while connecting, so no "ATD" leaks out before the phone is back. The warning should be traced only on the connected-to-connecting transition, not on every re-ask. The phone may answer the connect command before `lineOpen` has finished setting up the line, and that answer must still count. `Disconnect` clears the unanswered stamp so that a stale timestamp cannot trip a later session. Calls the phone kept while the provider wasn't listening need handling too. That includes a drop issued while the phone was silent, which never reached it. Those calls should come back as outbound calls of the line once the phone's report arrives. A later report that matches the existing calls should produce no events.

A lot else has to change with this. Every worker test that used to assume an instant connect now needs the phone side to answer. I'll add `Connect()` and `OpenLine()` helpers using a `testing_support::ConnectAnswerer`. The fixture also sets hour-long times so that scripted silences are not taken as a dead phone. `lineMakeCall` has to refuse with `LINEERR_OPERATIONFAILED` while the link is not connected. The line device status should drop out of service, and return to it when the phone answers.

The tests should pin the following down. Connect leaves the link connecting and writes "ATB\r" once. An "OK" connects it, and a second `TakeAnswer` returns false. An answered command is never due for a check. An unanswered command is not due 1 ms before the timeout, counted from the write, despite a report in between. At the timeout the link drops to connecting, re-asks at once, and then re-asks once per interval. The next packet reconnects it. At worker level, there should be one test for a phone switched on late, whose echo connects the line, and one for kept calls being taken up again.